Two assertions in the design lookup test's form scenario are wrapped inconsistently with the project's line-length convention. The records-file comparison is split across two lines though it fits on one, while the long View Data prompt comparison sits on one overlong line. Both should follow the formatter's layout so the test file stays clean under automatic formatting.

In formLooksItemsUpAndCountsStockDown, the check that the records file holds "100002,Nut M6,5\r\n" breaks after its first argument. The QCOMPARE on d.prompter.shown.back().text, against the "View the lookup data of the simulator? No goes on to the records." string, stays on a single very long line. That looks backwards for a column limit. The first call probably fits within the limit once joined. The second clearly exceeds it. It should wrap after the first argument, with the second aligned under it, as clang-format would do.

This is layout only. The arguments, the expected bytes and the prompt text stay exactly as they are, so the test still checks the same behaviour. I don't want to reformat the whole file by hand and add unrelated churn. I'll keep to these two statements, and later run the formatter's check on the file to confirm nothing else in it drifts. No new test is needed. The existing test must still compile and pass unchanged.